Some test sources are not laid out the way the project's formatter would produce them. Trailing comments are padded to a hand-picked column, and a few long expectations run past the line-width limit. The tests should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the `CpTime` parsing test, the negative cases carry trailing comments that are padded by hand so they line up far to the right. Those comments explain why each input is rejected, for example too few columns, or a single CPU rather than the total. The formatter probably aligns trailing comments only across consecutive lines. It puts the two adjacent commented lines into one aligned block, with the longer one two spaces from its comment. The later comment, on `"cpu 1 2 3\n4 5 6\n"`, gets its own two-space gap. In the controller tests, some `EXPECT_EQ` calls are too wide and need wrapping.

I am running the formatter rather than adjusting spacing by hand. That keeps the result identical to what the tool and any check would produce. This is whitespace only. The parser inputs, the expected results and the comment text all stay the same, so no new test is needed. The existing tests should simply pass as they did before.